Data-driven tests in the launcher suite read each column with its own QFETCH line. This repeats the type and name for every column and takes several lines per test. The wanted outcome is to read a test's row in one statement that binds all its named, typed columns together.

Today commercialGame and installedGame each use two QFETCH calls, one for the Setup column and one for the QString expected column. The same pattern recurs in many other test files, sometimes with five or six columns. I want one helper next to the existing column-declaring table in the shared support header. It reads the current row's named columns the way QFETCH does, through QTest::qData with the metatype id, and returns a tuple that a structured binding can unpack. I'm not writing a macro, because a template keeps the types explicit and works with const auto bindings. A static_assert that there is one name per type catches mismatched counts at compile time.

The column names must match the _data functions exactly, here "setup" and "expected". A wrong name or type still fails inside qData, as QFETCH does. This file probably needs the support header included if it doesn't already have it. Any test that mutates a fetched value, such as one calling replace on a string, has to bind without const.